Several binary-contract test files each carry their own copy of the slot-row struct and the loop that checks vtable slots. The copies differ: some fix the destructor at slot 0 and one writes its loop inline. I want one shared checker so that every slot table is checked and reported the same way.

The shared test header already has VtableSlot and ItaniumEntry, but each binary-contract test declares its own SlotCase, and all but one declare their own ExpectSlots. Two copies carry a destructorSlot field. One leaves it out and hard-codes 0 with a comment that every interface there puts its destructor first. The IResultDatabase test builds a local array and loops over it inline. The failure messages are nearly identical, but they are kept in sync by hand. I will move one SlotCase and one ExpectSlots into the header, in the namespace UlmoraTest.

I will give destructorSlot a default of 0. Then the tables with the destructor first keep their three-value rows, and tables that need another position, or kNoDestructor, can still pass it. The header then has to include vector and gtest. Each test file drops its local copy and brings in ExpectSlots with a using declaration in place of ItaniumEntry. The IResultDatabase table can be passed to ExpectSlots directly as a braced list. The tests should still check the same rows, and each failure should name the interface and the function.